The views scenarios' "expect cursor" check only looks at whose cursor is up. It says nothing about whether the player can actually see it, where it is drawn, or which picture it shows. A sprite cursor that is hidden, one left behind at an old position when the pointer comes back into the play area, or an arrow stuck "lit" after a tool screen closes all pass the check today. I want the check to report these cases. The expectation should also be able to say "lit" or "plain" for the arrow picture, so scenarios can pin down the cursor regressions being fixed alongside.

Right now cursorName reports "wait" or "arrow" for a system cursor. Otherwise it returns "none" when there is no sprite or curState.shown is off, and the game cursor's name (or "sprite") in every other case. expectCursor takes the whole argument string as the wanted name. So a sprite carrying SPR_HIDDEN still counts as a visible cursor, and a sprite drawn away from the pointer looks correct. The engine fixes that go with this are about exactly those cases: curMoveTo now moves the sprite even while it is hidden, curUseSpriteCursor keeps the system arrow up when the pointer is outside the play area, and IntrPuzz restores the room cursor so the lit arrow does not linger. The scenario check has to be able to see each of them.

First I make visibility honest. When the system cursor is hidden, the sprite is the only pointer, so a sprite with SPR_HIDDEN reads as "none". Next I compare the sprite's x and y with the pointer, taken from appPointerX/Y minus appPlayAreaOriginX/Y. If they differ, I add "drawn at X,Y, the pointer at X,Y" to the name. I could have made position a separate keyword, but putting it in the name means every existing "expect cursor NAME" line starts catching misplacement without being edited. The found text then shows both coordinates, which makes a failure easy to read.

For the picture I add an optional second word, "lit" or "plain". I parse the arguments with an istringstream. Anything else, or a third word, is rejected with a usage message that names both forms. Only when a picture word is given do I call a separate cursorPicture, so current scenarios keep their meaning. It reads cursorPictureShown. VIEW_ARROW_CURSOR at loop 0 maps cel 0 to "plain" and cel 1 to "lit". Any other picture is spelled out as view, loop and cel, so a wrong picture gives a readable mismatch instead of a bad match.

The remembered picture can drift from what was actually drawn, so I also check the sprite's image against atsFrame on the view. I fetch that view with resGet only when it equals curState.view. The cursor's view is held while shown, so the read loads nothing and does not disturb resource state. If there is no sprite, no set, or the frame differs, I add "(the sprite shows another frame)". This needs the ats, advres and appshell headers. The other header also needs its doc line updated to "cursor NAME [lit|plain]".

Tests should cover these cases. A pointer that leaves and comes back somewhere new has to show the sprite at the new spot. A sprite cursor handed back while the pointer is outside has to keep the system arrow until the pointer comes in. After a tool screen closes, "expect cursor NAME plain" should hold over a dead spot.